The tags controller can be held by a shared reference that outlives the tree view it drives. When the window and its tree are destroyed first, later calls on the controller, such as unchecking all or clearing, and its own destructor, reach a deleted tree and model. The controller should keep working safely after its tree is gone.

Right now TtasksTagsVirtualTreeControler keeps a raw QTreeView pointer and creates its TtasksTagsModel with the tree as Qt parent. If the tree is deleted while an ItasksTagsControlerRef is still alive, the model is deleted along with it. FTree and FModel then both dangle. Any later AddTag, UncheckAll or Clear that notifies the model uses freed memory. The destructor's check of FTree->model() reads a dead object too. DoPaintText in both the checklist and the view also reads FTree->palette().

I'll make FTree a QPointer so it clears itself when the tree dies. I'll have the controller own the model through a unique_ptr with no Qt parent, so the model lives as long as the controller does. I could instead guard the model with a second QPointer, but then every mutation path would need a null check. Owning it is simpler. The destructor still detaches the model only if the tree exists and still shows our model. Both DoPaintText overrides need an FTree null guard. TtasksTagsModel's constructor probably needs to accept being built without a parent. A test should destroy the tree after adding a checked tag, then call UncheckAll and Clear, and expect Count() to be zero with no crash.